Address headers for a dispatch's batches are currently built through GMime's full reading, even when a batch holds only bare addresses. The header bytes must stay identical to what GMime writes. Envelope mailboxes, including Bcc, still have to be collected.

Today LitAdresses turns a list into an Adresses struct and raises EchecEnvoi naming the list when it is malformed. To and Cc then go through GMime's message to be encoded and folded, probably for every batch, even though batches hold only bare addresses. I want a function that appends the header `nom` exactly as GMime writes it: encoded, folded, with CR LF ends. It writes nothing for an empty list and adds the mailboxes to `boites`. A second function collects only the mailboxes, for Bcc.

For the fast path, AdressesSimples cuts at commas and semicolons when the text has no quotes, comments, literals, groups or backslashes. Otherwise it uses DecoupeAdresses. It keeps the result only if every entry passes EstAdresseSimple. PlieAdressesSimples then folds at kLargeurPliage (78). An address that would end past that width starts a new line, even the first one, and the separator's space gives way. Anything else goes to EncodeListe through internet_address_list_encode, with LF turned into CR LF. AjouteEntree moves to string_view so it can take slices. Tests should check byte equality with GMime on lists that cross the fold, an overlong first address, empty lists and structured lists. They should also check that the errors match LitAdresses.